The design record is one flat bag of fields. The request, the approximated transfer function and its roots, and the biquad cascade all sit side by side. Designing the cascade also still depends on the plot window's text settings, and the export needs the window's edges passed in separately. That makes the cascade hard to drive from tests or headless code, and it blurs which stage owns which data. The design data should be grouped by stage, and cascade design should depend only on the frequencies it is evaluated at. The existing auto-pairing tests must keep passing unchanged in meaning.

Today the auto-pairing tests reach straight into a flat Design. They read the sections through d.sections and count them with d.nSections. The roots come from d.EsRoots and d.PsRoots, with counts in d.nPoles and d.nZeros. The approximation flag is d.approximated, and the polynomials are d.Ps, d.Es, d.Pz and d.Ez. The analog scaling is d.normalization and the digital rate is d.samplingFrequency. The end-to-end test builds the cascade with DesignCascadeOverRange, which takes a default PlotSettings and so goes through the plot window's text fields. It then sweeps 0.2 to 5 rad/s over 300 points to check that every section output peaks at 1 within 1e-12 and that the product of the sections equals P/E.

I am splitting Design into three parts. One holds what the user asked for: type, approximation, order, sampling frequency, Amax/Amin, edges and unit. One holds the approximated filter: polynomials, poles, zeros, their counts, normalization and a designed flag. The last holds the cascade: sections, their count and its own designed flag. The cascade entry point becomes DesignCascade(log, d, frequencies). It takes the angular frequencies at which the section outputs are normalized, so the caller decides where those come from. That removes the dependency on PlotSettings text and on the drawing and cache that the old path carried.

I considered leaving forwarding accessors on Design under the old names, so that call sites like this test would not need to change. I would rather not. They would keep the flat view alive and hide which stage a field belongs to. Keeping a wrapper that still accepts PlotSettings would also be convenient here, but it would put text parsing back on the core path, and that is the coupling I am removing. Instead the test describes the sweep with a default plot range value and turns it into frequencies through the plot-points helper. That is why it now includes the cascade design header and the plot points header instead of the range cascade header.

The rename is mechanical in this file, but a few spots need care. The test that leaves a design without an approximation alone now clears the filter's designed flag, and AutoPair must still refuse and leave the slots at zero. The nearest-zero distance check now indexes the filter's poles and zeros. PlanePoint takes normalization from the filter and the sampling frequency from the request. The digital/analog choice of P and E stays the same, only the members move.

One edge case matters for the peak test. The test checks the peaks against 1 within 1e-12 at its own geometric sweep of 0.2 to 5 in 299 steps. That only holds if the default plot range produces exactly those points, because the gains are normalized at whatever frequencies are passed in. I need to confirm that the default range really is 0.2 to 5 rad/s, 300 points and logarithmic. If it is not, the test should say so rather than loosen the tolerance.

Other files have to follow. The export no longer takes separate edges, since the request now carries edges and unit. The cascade-design tests design first and then draw the section outputs on their own, and no longer check a response cache. The JSON requirements read from the request. In this file the tests should keep pinning the same facts. Every root sits in exactly one slot. The nearest rule holds on the hand cases and on the sixth-order elliptic. Every section output peaks at 1 over the default range. The cascade reproduces P/E away from transmission zeros.